When the device list marks each entry "(attached)" or "(not attached)", the text the user is typing in the device box can be replaced and the caret or selection lost. Typing must stay untouched while descriptions fill in. The popup list should also be wide enough to show each identifier with its description.

Today ShowDevices saves currentText, the caret and the selection, and puts them back after it rewrites the entries. DeviceList::SayWhichAreAttached, though, calls setItemData on the box directly to set the attachment description and its COUNTED_ROLE flag. That path has no such guard. A combo box probably re-syncs its line edit whenever the data of its current entry changes, so the typed text can jump to the entry's identifier. I don't want every caller copying the save-and-restore dance, so I'm moving it into a private KeepingTheText helper that takes the change as a std::function and runs it under a QSignalBlocker. ShowDevices and a new public Describe(row, value, role) both go through it. Role defaults to DESCRIPTION_ROLE, so DeviceList can also store its COUNTED_ROLE flag through Describe. I'm dropping the lineEdit() null checks on the assumption that the box is always editable, which I still need to confirm in the constructor.

Separately, showPopup now sets the view's minimum width from the widest entry. That width is the identifier, three spaces and the description, plus some margin and the frame, so long descriptions aren't cut off. A test should type partial text with a selection into the box, then call Describe on the current row. The text, caret and selection must survive. A second test should check that the popup's width is at least the widest entry.